The buffered input and output files today look a name up in the table of held files and quietly swap in that file's descriptor. Whether a call reaches the job's private work file or some other file depends on registration state. A missed or full registration then falls back to opening by name without anyone noticing. I want the callers that mean a held file to say so explicitly and pass the held file itself. Plain path opening should then just mean a regular file, so that the run's work files and output can never be reached by accident through a name.

Right now InFile::open and OutFile::open take only a path. The header says a name the running job holds opens the held descriptor, and for output a held name is emptied in place. That only works through the name lookup in the held registry, held::find. I am dropping find from files.h. held::add now becomes [[nodiscard]] and returns false when the registry is full, so the registry no longer hands out a file by name; it is the list the stop-signal handler wipes and that holds() checks. Keeping lookup-by-name in the streams would hide a refused registration behind a silent open of the name.

So each class gets a second overload, open(HeldFile&), which works on that file's own descriptor. Its precondition is that the file was claimed or created and not yet released. The path overload is narrowed back to regular files only. The buffer setup shared by both ways of opening probably belongs in a private start() on each class, so the two overloads do not duplicate it.

The held OutFile open still has to empty the file in place rather than recreate it, since the name may point elsewhere. Callers must change with this. The plan runner gains RunTargets, holding the held work files and the RunOutput, and falls back to names only when the plan runs outside a RunGuard. The guard exposes work(i) and output(). Tests should pin down three things: open(HeldFile&) reads and writes the held descriptor, OutFile's held open truncates in place, and opening a held file's path by name goes through the regular-file route, not the held descriptor.